The option summary that lists the active switches never shows the /UTF8, /HTML5 and /LF switches, even when they are on. A user who checks the summary cannot tell whether these are set. They should appear at the end of the third line, in a fixed order.

Right now OptionSummary builds its third line from items such as /BORDER, /BUFF, the path, an optional /COPY and then /ATTR, and nothing comes after that. The settings record is getting three new booleans, Utf8, Html5 and LineFeedOnly, all false by default. The parser and ChangedFields are being taught about them too, so the summary is where they are still missing. I'll append each word only when its flag is set, placed after /ATTR in the order /UTF8, /HTML5, /LF. Each word gets a trailing space to match the other items. With all three off, the default summary stays exactly as it is, so the existing tests should still hold.

The test should start from the summary defaults and turn on LineFeedOnly and Utf8. It should then check the whole tail of the summary after kDefaultSecondLine, which confirms that /UTF8 comes before /LF and that the line still ends in a space and newline. Turning on Html5 as well should show /HTML5 sitting between the other two. That pins the order down rather than just checking that each word is present.